The cumulative of a discrete distribution whose masses stay tiny and flat, such as a geometric with p of 1e-300 asked at 1e12, currently returns a small positive number. That number is only the partial sum reached when the term limit runs out, a lower bound presented as if it were the answer. Such a sum should instead come back as not a number, while sums that finish within the limit, such as the same geometric at 1e5, keep their summed value.

Right now mass_sum finds the support, clamps the start, skips the masses that underflow to zero, and walks whole numbers one at a time. It stops early when a falling mass no longer changes the sum, when two zero masses in a row end a tail that zero_mass_ends_tail says can end, or when the sum is already NaN. If none of these fires, the loop simply runs out at kMaxMassTerms and the partial sum passes through untruncated_total as though it were complete. The comment admits that this is a lower bound. For a cumulative, a lower bound is a wrong value that looks valid.

I want to separate "the walk settled" from "the walk hit its bound", and return quiet NaN in the second case. The same walking logic (skip zeros, stop once settled, stop at two zeros, cap the term count) is needed elsewhere, so I am moving it into a shared walk_masses_up helper next to whole_range and discrete_support in a masses module. It takes rules covering those three stops and reports how it ended. mass_sum then becomes a whole_range, a walk with add_mass as the accumulator, and a check for WalkEnd::bound. I expect add_mass to keep the old early stop on a NaN sum, but I should confirm that.

Some edge cases need care. whole_range truncates the low end, so for a start that is not a whole number the first value can fall below start, and I clamp it back up. The high end is now floored rather than taken as x itself, which gives the same whole numbers. Callers that search on the cumulative, such as the quantile brackets, may now see NaN and still need a look. The test should pin down that the flat geometric at 1e12 gives NaN and at 1e5 gives a positive value.